The CP949 helpers used by the postal import code (UTF-8 to CP949, and CP949 back to UTF-8 for messages) call iconv themselves. Their behaviour therefore depends on the system's iconv and its CP949 support. When iconv_open fails, the reverse conversion escapes every byte, including plain ASCII. I want these helpers to go through the project's shared platform conversion code so they build and behave the same everywhere. They should keep their contracts: an empty result when text cannot be converted to CP949, and "\xNN" escapes for bytes that cannot be decoded.

Today Cp949FromUtf8 opens an iconv descriptor from UTF-8 to CP949 and converts into a buffer of twice the input size plus 4. It returns an empty string if the open fails, the conversion fails, or any input is left over. Utf8FromCp949 walks the input one character at a time. It takes one byte if the byte is below 0x80 or is the last byte, and two bytes otherwise. When iconv rejects the character it resets the descriptor, appends "\xNN" for the lead byte only, and moves ahead by one byte. If iconv_open itself fails, even ASCII comes out escaped. Both routines duplicate conversion logic that belongs in a platform layer, and they tie this file to iconv.

I will make both functions thin wrappers. Cp949FromUtf8 will forward to platform::Cp949FromUtf8. Utf8FromCp949 will forward to platform::Utf8FromCp949 with platform::Cp949Invalid::kEscape, so invalid bytes still come out as "\xNN" escapes rather than failing the call. I could keep iconv and only guard the open failure, but that leaves two conversion paths in the project that can disagree. The iconv include goes away. I need to check that the platform declarations reach this file through an include, and whether cstdio is still needed here.

I still need to confirm that the platform escape mode matches the old step rule: escape only the bad lead byte and resync on the next byte, and treat a lone lead byte at the end as invalid. Tests should cover several cases. A Hangul round trip must be exact. Unmappable UTF-8 must yield an empty string. An invalid lead byte followed by valid Hangul must give "\xNN" and then the correct text. A trailing lone lead byte must be escaped, and ASCII must pass through unchanged.